When an external tool rewrites a JPEG that another program has meanwhile modified, the injection is refused, but the refusal blames the tool's output. It should instead report that the photo was changed by another program since it was read, and leave that file as it is.

In InjectJpegEXIFFile, after the tool has run and the written output is checked, a non-empty kept list makes the function return Refuse(refusal, kept). That message tells the user the tool kept or altered something it must not. But if another program edited the photo in place after the update read it, the tool worked from those new bytes. The differences come from that edit, not from the tool, so the user is told the wrong cause.

So on the kept path I first compare platform::IdentifyFile(file.ResolvedName()) with file.Identity(). If they differ, I throw platform::EFileChanged. The refusal handling probably turns that into "it was changed by another program since it was read", which is the text the test expects. I keep this check on the kept path only, so the usual success path costs nothing more. The new test changes the photo in place, feeds the tool output those same bytes, and checks both the refusal text and that the photo still holds the changed bytes.